In the invoice preview, the operator can move between pages only with the page buttons. Scrolling with the mouse wheel, or pressing Page Down and Page Up, stops at the edge of the current page. Reading a multi-page invoice should flow like a document. Going past the end of a page should show the next page from its top. Going back past the top should show the previous page from its bottom. Home and End should jump to the first and last page. At the first page's top and the last page's bottom nothing should move, and the page should never be drawn blank.

The preview already turns pages through its page buttons, and the existing three-page test walks those buttons and checks which are enabled. Scrolling is different: the wheel and the page keys probably only move the vertical scroll bar inside the current page and stop at either end. An operator who scrolls down through a long invoice then hits a wall and has to find the next-page button. I want the ends of the scroll range to hand over to the neighbouring page, landing at the matching edge: the top of the next page, or the bottom of the previous one.

I could make the view one tall strip of all pages. The window is built around a current page with its own canvas and scroll bar, though, so turning the page at the ends keeps that model intact. The decision has to depend on where the bar stands when the event arrives. A page turn happens only when the bar is already at its maximum, or at zero, and the user pushes further. Otherwise the wheel or key just scrolls within the page.

The edge cases need care. Page Down at the last page's bottom, and Page Up or wheel up at the first page's top, must change nothing. Page Up from the last page's bottom must scroll within page 3, not turn the page. Home and End must reach page 1 at the top and page 3 at the bottom, even from another page. After every move, the rendered sheet must not be blank, because a page swap that forgets to repaint is easy to miss.

The test drives a fixed zoom of 1 in a 600 by 400 window, so the scroll step is predictable. It needs access to the window's vertical scroll bar. A single Page Down from the top of page 1 is expected to land at 400 − 26 − 60, which is probably the viewport height the layout leaves. Wheel events go straight to the window, one notch (120 eighths) up or down, through a small helper. The test runs a table of steps: keys, wheel notches and the next-page button. For each step it checks the page number, then the bar position as an exact value, exactly its maximum, or somewhere below its maximum. Last, it checks that the sheet is not blank.